When a drag such as a grip resize, move or rotate ends with the object back exactly where it started, it should not leave a step on the Undo history. It should not wipe out what Redo offered, and it should not mark the drawing modified. Today a drag that changes nothing still records a step, and that loses the pending Redo and sets the modified flag for no reason.

Right now the grip drag records a "before" entry at the start with AddUndoStepForSelectionSet. On drop, if the drag moved, it records the "after" entry the same way. If it is taken back, it calls DropPendingUndoStep with a SavedCaption that was captured from UndoCommandCaption at the start, so the Undo caption can be put back. Move and rotate drags follow the same pattern. The flaw is that "moved" only means the pointer moved. A drag that goes out and comes back, or a resize that rounds to the same geometry, still commits a step. That step discards the Redo entries and sets the drawing modified.

I want the undo history to decide this. The pending "before" entry should not count as a step until it is complete, so it does not drop Redo or the oldest step. That also means there is no caption to save and restore, so SavedCaption and the include of undo_history.h can go. When the "after" entry comes out identical to the "before" entry apart from rounding, nothing is recorded. A shared RecordDropUndoStep then checks with UndoHistoryHolds whether a step was actually kept, and if not it restores WasModified. Steps whose changes the objects don't show must still count: creations, entries without objects, and a scale ratio recorded beside the objects. Tests should cover the no-op cases leaving the history and Redo caption untouched, a tiny real move or a label change still making a step, and those special cases still making a step too.